The terrain's segment meshes are created with readable vertex and index buffers. Nothing draws from them in a way that needs reading back. The only reasons they are readable are that the segment cache writes each mesh out by reading its buffers, and that the collision geometry is built from them. The same holds for meshes loaded back from the cache. I want the terrain's buffers to be write-only, both when built and when loaded from cache. Saving and loading the segment cache must still give the same bytes as before, collision must still work, and a reloaded cache must save again unchanged.

Right now `MakeSegmentMesh` creates the chunk's vertex and index buffers with the readable flag. It fills them through locks and then calls `mesh.BuildCollisionGeometry()`, which probably reads the buffers back. Later, `SerializeSegmentCache` calls `mesh.Serialize` on every mesh in `levelMeshes`, which also needs the buffers readable. `DeserializeSegmentCache` passes `true` to `Deserialize` for the same reason. The buffers are readable only to serve these two paths. If I flip them to write-only, both paths break.

The CPU data is already in hand when a segment is built: the welded vertices and the 16-bit indices. I will build the collision geometry directly from that data. `WeldPositions` takes the vertex stride, so I can pass it the `TerrainVertex` array with the indices widened to 32 bits, then narrow the welded indices back into `collisionIndices`. I will also produce the cache record there, as a byte vector written in the exact format `CMesh::Serialize` uses. That means the name, a chunk count of one, the texture file name and an empty second string, the layout byte count and elements, the vertex count and size, then the vertices, indices, collision positions and collision indices.

I considered keeping a CPU copy of vertices and indices inside the mesh and serializing from that. That would spread terrain concerns into the mesh class and cost more memory than one flat record. Keeping the finished bytes next to each mesh in a new `levelRecords` array is simpler. It also handles the load path for free: on deserialize I load with write-only buffers and keep the bytes that `Deserialize` consumed as that mesh's record, so a later save writes them back unchanged. On save, `SerializeSegmentCache` just appends the records, after checking that each level has exactly `n` of them.

`BuildLevels` needs to change along with this. Coarser levels that are empty in a cell used to reuse `levelMeshes[level - 1].back()`. The records have to follow the same choice, so I will walk `from` down from the level until a non-empty cell appears. That walk always ends, because level 0 is non-empty for every cell that gets kept. `BuildSegments` gains an output vector of records that stays parallel to the cells, and it gets an empty record even where the cell is skipped. `Clear` must empty `levelRecords` too, and the header comment should say the buffers are write-only.

There are some edge cases. The collision positions go out as a 16-bit count, so `MakeSegmentMesh` fails when there are more than 65535 of them. The caller then replaces the cell with an empty mesh, so its record is never chosen. Only the chosen meshes and records, one pair per non-empty level-0 cell and level, are pushed into `levelMeshes` and `levelRecords`. A record might be left partly written on failure, but it belongs to an empty cell and no level picks it. The texture name comes from the texture's record when there is one, and is empty otherwise. I pass the same layout from `MakeTerrainVertexFormat` to both the buffer and the record, so they cannot drift apart.

The test needs to pin down byte-for-byte agreement. For every non-empty cell from `BuildSegments`, with and without skirts, serializing the mesh should give exactly the record produced next to it. That catches any mismatch in field order, widths or collision data. A save, load and save round trip of the segment cache giving identical bytes would be a good second check.